Desktop config code keeps its own private copies of small helpers that the project already shares elsewhere. Examples are a local routine that trims spaces and tabs for ini parsing, and a hand-rolled path-existence check. These duplicates can drift apart and behave differently. Each file should use the shared helper, with the ini-editing and font-lookup behaviour left exactly as it is today.

The ini editor keeps a file-local trimBlanks that strips leading and trailing spaces and tabs. setIniValue uses it twice. The first use is on each whole line, to tell blank lines, section headers and comments apart. The second is on the part before '=' to compare it with the key. I want to call ConfigDocument::trimBlanks instead and delete the local copy. This assumes that shared helper is reachable from here and trims exactly spaces and tabs, nothing more such as carriage returns or other whitespace. I still need to check that. If it trimmed more, section matching and key matching could change. The parsing around it stays as it is: the separate loop that skips blanks after '=', the CR-stripping IniLine split, and the '#' and ';' comment checks.

The same cleanup applies in the typography code. There, pathExists calls faccessat directly, and I will hand it off to operations::pathExists so the fcntl and unistd includes can go. I need to confirm the shared version also returns false for an empty path. Tests should cover keys with surrounding tabs and spaces, indented section headers, and a blank-only line, so any difference between the two trims shows up.